Printing a report to a printer talks to the print service on the window's thread: the job is created when printing starts and sent its document when it ends, and each step waits for the queue's reply. If the print service is slow or silent, the window freezes. A paused printer is not mentioned, and a refusal shows only the service's raw words. Printing should leave the window responsive. Once the queue answers, the user should hear plainly whether the job is queued, waiting on a paused printer, refused and why, or unanswered.

Today `MakePrinterOutput` takes only a printer name and a layout. It draws the pages into an in-memory PDF, creates the job on the queue when the job begins and hands over the document in `Finish`. Both calls block and return the queue's reply directly. The failure message is the step plus `FailureReason()`. That shape is the cause of the problem: every call to CUPS happens on the window's thread, and the synchronous result cannot say "waiting" or "no answer". The queue interface is moving to a single submission run off-thread that returns an outcome (Queued, Waiting, NotStarted, Incomplete, NoAnswer) with a refusal kind. So the output has to stop returning the queue's verdict from `Finish`.

I could have `Finish` start the work and poll for its result, but that blocks again. Instead the factory takes a `PrintAnswerHandler`, called on the window's thread with the `PrintQueueAnswer`. `Finish` now only means the document was handed to the queue, and its comment has to say so. Rather than a bare name, it takes the `PrinterDescription` the print service gave. The caller no longer looks up `CurrentPrinterList()`: the job carries its printer list, and the empty-name error now checks `job.Printers.Printers`. The header needs the print-queue and printer-list includes and `<functional>`.

Edge cases: a job aborted before its submission completes should be cancelled through the submission's stop flag. A paused printer is a notice, not an error. A silent service should probably route through the caller's handler when one is given. The old test asserting the device's reason under the step message no longer fits and goes. New tests, probably against a private cupsd, should run events until the answer arrives and check each outcome's message.